`ztr convert` gives error messages that leave the user guessing. An invalid option value does not say what would be accepted. A type code is echoed back in decimal or reformatted hex instead of as typed. A profile file that will not open gives no system reason. A misspelt profile name gets no suggestion. `--resize panel` on a profile without a size does not point to the sized variants. An output that would overwrite an input is only caught later in the run.

Profiles can now carry a background, and the panel should use it unless `--background` is given. Better messages let people fix a command line without reading the source.

Today `ParseOptions` rejects a bad tone value with only "invalid value 'x' for option '--y'". For `--code` it stores an empty name and keeps only the parsed number. Because of that, `TypeName` prints the code with `std::to_string`, in decimal. The `--resize panel` refusal in `ResolveTypes` reprints it with `snprintf` as "0x%X". Both differ from what the user typed. I want `TypeChoice::name` to hold the code's original text too. Then `TypeName` and the resize message can quote the code in the same form the user gave it, as "type code '…'". That removes the `snprintf` buffer entirely.

For the value errors, I append a parenthesised hint from `ToneValueHint(key)`, which lives in a new header so other commands can share it. `--resize` also accepts "panel" here, and that is not a general tone setting, so I add ", or panel" only for that key. The hint explains the accepted values; the condition that triggers the error does not change.

When `LoadDisplayProfiles` returns 0, the message says only "cannot open profile file". I call `ResetSystemError` before loading and read `LastSystemError` afterwards. `ReasonLine` gives me the system's explanation. `UsageError` ends the message's last line itself, so I drop the reason's final character, which is probably its newline. When there is no reason, I append nothing, so a failure without an errno reads as before. This matches what the other commands are getting: `ReadZentraFile`, `WritePicture` and the picture-opening check all attach a reason line now.

The profile lookup is a hand-written loop on exact name equality. I replace it with `FindProfile`, which returns the match and the closest name, and report misses through `UnknownProfileText`. That gives the user a suggestion. For the resize refusal I quote `found->name` rather than `choice.name`. The two may differ if the lookup is ever looser than exact equality, and the profile's own name is the one to show. I also add a short helper that lists the sized profiles of the same panel: those whose name starts with the unsized name plus "_", that give a width, and that share its layout and depth. This is the naming the bundled-profile test now demands, as in "st7789_240x240". I match on layout and depth too, so that a suggested profile produces the same type code. When none match, the helper returns an empty string and the message is unchanged.

Panels now take their background from the profile. When `--background` is in `options.given`, the panel gets `std::nullopt`, so the explicit option wins. Otherwise the profile's optional background passes through. Code-only choices have no profile and never reach this branch. The panel struct needs the extra field, which I still need to check at its definition.

Finally, the conversion loop no longer checks whether outputs write over pictures; it now only checks that each picture opens. `RunConvert` therefore needs to refuse, as a usage error, any output that the command line alone shows to land on an input, before the existing clash check. I only refuse when `sameText` is set; other cases, such as the same file reached by a different path, probably still need the writer's own check. That deserves a look.

Tests should pin down:
- the hint text, including ", or panel";
- a code quoted as written, for example 0x1a staying lower-case;
- a reason line after an unopenable profile path, with no trailing blank line;
- a suggestion for a near-miss name;
- the sized-profile list and its "and" joining;
- the profile background applying only without `--background`;
- the usage error when `-o` names an input picture.